The helper that opens a libpq connection from a URI, with an optional database override, can only be used inside the PgConnection source file. Other code in the detail layer needs to open connections the same way, with the same timeout and application name, without duplicating that setup.

Right now connectTo sits in the anonymous namespace. It builds the keyword/value arrays: the connect timeout from kConnectTimeoutSeconds, fallback_application_name "arx_qms", and the URI passed as dbname with expand_dbname set to 1. When a database is given, it adds a second dbname entry, which replaces the URI's database. Because of its internal linkage, any other file that wants this behaviour has to copy the arrays, and copies tend to drift on the timeout or the application name. I am not making a second wrapper. I move the existing function out of the anonymous namespace into MeridianSpace::detail and declare it in the header next to trimmedMessage. databaseOf and ignoreNotice stay internal.

The body does not change. When database is null, the array ends early at that null keyword. The header comment must state the contract: the caller checks PQstatus and always calls PQfinish, even when the connection failed. Callers that will use it still need a look. A test should check that a given database wins over the URI's and that a null one keeps the URI's database.